The sync engine tests run against real DAV servers and use more contacts than their checks need, which makes the suite slow. They should use smaller books while still covering a server that stops mid-sync and the bounds on requests per sync.

serverStopsMidSync_data builds books of 30 contacts, split 30/0, 0/30 or 15/15 between client and server. It stops the server before request 12, 3 or 9. requestBounds adds 20 people before syncing. Every contact costs at least one HTTP round trip, and the tests run against both Radicale and Xandikos. The suite is probably about to grow with command-level sync tests against the same servers, so it is worth trimming. I prefer shrinking the data to dropping rows or servers, because every scenario keeps its coverage.

The catch is that each stopAt must still land inside the transfer. The order is a listing, a challenge on Radicale, then one PUT per contact. So with 12 on the client, 12 on the server, or 6 and 6, I pick 7, 3 and 6 so the stop still happens partway through. For requestBounds I need to check that 8 contacts still exceed any batch or bound that the test asserts. Otherwise it would pass trivially.